The network report builds the whole statistics.csv text in memory before writing it. A network with many sites has too many site pairs for that to work. The report should write the CSV rows as it computes them, and the file's header and row format must stay exactly as they are now.

At present statistics_csv puts the literal header line at the top of one string, adds a row for each level value of each series, and then adds the extra rows passed in `more`. It only ever hands back the complete text. The network report calls it with every row from network_csv_rows, so all the pair rows have to exist at the same moment. A streaming writer needs two things separately: the header line, and the text of a single row. To get them, I am moving the header into a constant, statistics_csv_header, and having statistics_csv start from it. I am also adding csv_row_text, which runs the existing add_row on an empty string.

I am not writing a second formatter in the network code, because that could drift from how add_row escapes and formats numbers. network_figures, which is handed the output file, has to write the header itself before it writes any rows. A test should confirm that streamed rows, such as the record and generated A/B lines, come out byte-identical to the rows the old path produced.